The edit control's number value is typed as `Currency`, even though teInteger and teFloat fields hold it too, and the name clashes with the teCurrency field type. Fields, bounds, parsing, text conversion and tests should all speak of an amount instead.

Today `EditState::value` and `undo_value` are `Currency`, and `EditBehavior::SetValue` takes a `Currency`. `TNumberEdit` stores `value_min` and `value_max` as `Currency` too. Helpers such as `ParseCurrency`, `CurrencyToText`, `ClampValue` and `FormatMessageNumber` use it, and so does the unit constant `kCurrencyUnit`. Integer and float fields go through the same scaled value, so the name misleads. It also sits next to `TypeEdit::teCurrency`, which really is one particular field type. I'll rename the type to `Amount` throughout: the header's state and `SetValue`, the behavior source, `TMEdit::Value`/`SetValue`, the number helpers and their declarations, and `kAmountUnit`.

This is a rename only. The scaled fixed-point representation stays, and so do the four-decimal rounding and the overflow handling in `NumberExit`. I'm not changing the type itself, just the name everywhere. Where `ParseAmount` ends up declared still needs a look, since it leaves this header. In the tests I'll rename the `Currency()` field helper as well, to `Amount()`, though it then shares the type's new name. The existing limit tests should pass unchanged under the new names. They check that `ParseAmount` returns `numeric_limits<Amount>::max()` exactly and nullopt one past it.